The frame window's per-window state is about to be used by document commands and recent-file handling, so other modules need to reach it cleanly. Its field and creation-function names are also inconsistent with the rest of the startup code. Both need tidying so that work can build on them.

Today `OnNcCreate` takes the `FrameState` pointer passed in `lpCreateParams`, stores the new HWND in `state->window`, and stashes the pointer in `GWLP_USERDATA`. Startup's `InitSteps` calls `FrameCreate` to build the window. Startup is gaining document commands and a real recent-file list, and those modules probably need the frame state. I want its definition in a header of its own that any module can include, not something they only reach through the frame window's interface. I still need to check where the struct is defined now and move it. I'm renaming the field to `frame` so it reads as the frame HWND next to other window handles, and renaming the entry point to verb-first `CreateFrameWindow`.

Every reader of `state->window` and every caller of `FrameCreate` has to change with this. Startup is one caller, and I'll search for others. The behaviour must stay the same, including `*frame` starting out null. A test should check two things after creation: `GWLP_USERDATA` returns the same state, and `state->frame` equals the created HWND.